The fault-injection tests for saving a level check one failing system call at a time. Two things are not covered. A failed fsync (EIO or ENOSPC) means the new level may never have reached the disk, yet nothing requires the save to report failure and leave the old level in place. Also, when a hard-linked file is rewritten in place, a second failure can strike while the save is repairing the first. The tests should require that the file, seen through every link, holds one whole level, and that the exit status names which one.

The existing parameterised test runs the one-shot saver under strace once for every call the save makes, injecting one error at a time. For each run it works out whether the save was refused and whether the file is still the old level, then checks a few rules. A refused save must leave the old content. EINTR and EOPNOTSUPP must still let the save succeed. No rule covers fsync. A saver that ignores a failed flush and reports success would pass, even though the new bytes may not be durable and the caller has been told they are.

The first addition belongs in that same loop. When the injected call is fsync and the error is EIO or ENOSPC, I require both `refused` and `isOld`. Accepting "saved and new" here is not good enough, because the program cannot know the data is on disk. I limit the rule to those two errors because EINTR and EOPNOTSUPP already have their own rule, which requires a successful save.

The second part is the in-place path. For a linked file the saver probably writes over the existing inode and has to put the old bytes back if something fails. That repair can fail too, and one fault at a time never exercises this. So I add a test that derives from SaveUnderFaults, reusing `saveCalls`, `layOldFile`, `run` and `contentOf`. It walks every ordered pair of calls with the first before the second and injects EIO into both. I instantiate it only for the linked old files, `oldFiles[4]` and `oldFiles[5]`, because only those are rewritten in place. The test asserts that there are at least five calls, so a broken call listing cannot pass with zero pairs.

The awkward edge is when both calls have the same syscall name. Two separate inject options for one syscall probably do not combine the way I want. Instead I use strace's `when=first..last+step` form with step set to the gap between the two occurrences, so exactly those two fail and none in between. Calls with different names each get their own inject option with a single `when`. Each run starts from a freshly laid old file, so the runs stay independent.

The check itself is strict. The child must exit normally. A zero exit status requires the file to equal `newLevel`, and any other status requires it to equal the old content byte for byte. A half-repaired mix fails either way. `other-link.dat` must match `level.dat`, which confirms the inode was changed in place and not replaced behind one name. The test prints the pair count so that its coverage can be seen.